The upload test and the chat-history test each sign in to the stub portal by hand, repeating the same login URL, parameters and reply parsing. Logging in for a session should live in one shared place in the test support code, so tests stay short and consistent.

Right now TestUpload::initTestCase builds the /login URL with OaHttp::url, hardcodes zhangwei/123456 and the pc client fields, fetches it with TestSupport::httpGet, asserts on "flag" and reads the session from "msg". TestChatHistory::sendsSessionCookie repeats that same block. Any change to the login parameters has to be made in every copy. I'll move it into TestSupport as portalSession(baseUrl, user, password), defaulting to the same credentials. It returns the "msg" string when "flag" is true and an empty QString otherwise. That means TestSupport needs OaHttp and the QJson headers.

The helper can't QVERIFY, because QVERIFY only works inside a test function. So the flag check turns into "empty on refusal", and callers keep their existing QVERIFY(!session.isEmpty()). That still catches a refused login, since a refusal gives an empty string. The only thing lost is the separate flag assertion. Both call sites become a single line, and the tests themselves still pin down the behaviour.